Frames trapped to the CPU by the ether-type rule currently arrive without any CPU class of their own, so they share a rate budget with all other punted traffic. They should land in a separate, higher CPU class with its own limit, so neither kind of traffic crowds out the other.

Today `kpx_fp_ethtype_to_cpu` installs the entry at `gSwFpEthTypeEntry` with the qualifier `q29=0x8400/0xffff` and two actions, `a23(0,0)` and `a39(0,0)`. Nothing in that entry sets a priority or CoS. The receive setup is gaining per-CoS rate limits, cos 0 at 1000 pps with a burst of 100 and cos 7 at 200 pps with a burst of 50, under an overall 1200/150. A per-CoS limit only helps if the trapped frames are actually marked for cos 7. So the rule needs one more action that carries the value 7, which will appear in the entry dump as `a2(7,0)`.

I'm adding this action to the existing entry rather than creating a second entry or classifying on the receive path. That keeps the rule to a single entry and puts the class where the trap itself is decided. The test should pin the whole action string in its exact order: the qualifier, `a23(0,0)`, `a39(0,0)`, then `a2(7,0)`. The frame sent on port 21 should still be trapped and report the SDK code as before. Whether the numeric action id 2 really corresponds to the CPU-CoS action in the simulator still needs a check.